The startup line about the program folder's permissions gives poor advice when the folder's group may write it. The folder's owner running the program on its own 0775 or 2775 folder, and a user outside the group (root included), get only the generic "may be altered by other users" line: no word on whose folder it is or what to do. Where the line does advise giving the folder away, it says only "chown <user>". That leaves the files inside to the old owner, so the new user's next start is refused on Docs and the key. It also says "chmod 0755", which is more than needed. Each of the three should get a line that fits them, and no fix should take the folder from a user who runs the program or give the folder without its contents.

The test pins one expected line for each mix of the folder's owner, its mode, any access list and the user who starts the program. Today only one group case has its own wording: a second service user who belongs to the folder's group, on a 2775 folder. That user is told whose folder it is and why the group's write matters, namely that a use file another group member leaves can block a start just as a live run does. The advice given is to keep in the group only those who run the program, or to give the folder away with "chown <user>" and "chmod 0755". Every other group-writable case falls to `aberta`, the generic line: root on the service user's 0775 folder, an outsider on a 2775 folder, and root outside the group of a 2775 folder.

I see two problems. The first is that "chown <user>" on the folder alone moves only the folder. Everything inside it still belongs to the previous user, so the new owner's next start fails on Docs and on the key. The fix has to read "chown -R <user> <folder>", and I want both fix lines to share one helper, `dar`, so `de_outro` and the group lines cannot drift apart. The second is that "chmod 0755" does more than the problem calls for. The only trouble is the group's write bit, and 0755 would also drop the setgid bit and any other bits the office chose. "chmod g-w <folder>" removes just the group's write.

The folder's owner who runs the program on its own group-writable folder needs a line of its own, `do_dono`. That line cannot say "give the folder away", because the folder already belongs to the one who runs the program. It should warn about the use file that other group members could leave, and it should say: if other group members also run the program in this folder, keep only those in the group; if not, take away the group's write. This applies to 2775 shared with a second user's group and also to a plain 0775 whose group is the owner's own.

A starter outside the group needs a different line, `de_fora`. The folder belongs to its owner and to the group members who run the program, so the advice is to start as one of them. Only when none of them runs the program should the folder be given over whole and the group's write removed. The repeated wording about another user's use file becomes a shared string, `uso_de_outro`, so the owner's line and the group member's line keep the same sentence.

Some edge cases stay as they are. A folder with mode 2777, or one that an access list opens to others, is still `aberta`, because there the group is not the only other writer. Root on its own 2775 folder shared with a group is also pinned to `aberta("2775", 0)` rather than the owner's line. I keep that case explicit so a later change cannot quietly move it. How the checker code decides between these lines still needs a look when I change its wording to match.

The table should pin the exact text for each case. That means the owner on its own 2775 folder shared with a second user's group, the owner on its own 0775 folder, root and an outsider getting `de_fora` with the group named correctly, and the unchanged `aberta` cases next to them. The header comment should now state the rule: never a fix that takes the folder from a user who runs the program, and never one that gives the folder alone.